When I click a row's Profile cell in the sensitivity specifications grid and start an edit, Escape should cancel it. The row should go back to exactly what it showed, and clicking another cell afterwards should store nothing. This holds however the edit was opened: by pressing Space, by opening and closing the drop-down list with Alt+Down, or by typing the start of another profile name. We have no test that drives this through real keyboard focus, the way a user does. A cancelled edit that quietly changes a profile or a measurement would corrupt the specification.

The existing edit tests in this fixture call Edit(row, column, text) and then check cells. That pins down the committed path: an empty or unpaired measurement is refused, and the server's Original value comes back. Nothing exercises the cancel path, and nothing sends keys the way the keyboard does, to whichever widget holds the focus. Once an edit starts, that is the drop-down over the cell, not the grid. A test that posts messages straight to the grid would miss any bug in how focus moves to the editor and back, and that is where a cancelled edit could leak a value.

So I want a real-input test. I activate the grid's window and wait for it with QTest::qWaitForWindowActive. I click the cell centre, computed from CalcRectFromRowCol on FindColumn(Specs::kProfileColumn), using QTest::mouseClick, then flush with corvant::testing::ProcessPending. For keys I call QTest::keyClick with a null widget, which Qt routes to the focused widget. That is the point: the test must not choose the target itself. The other GUI tests being written alongside take the same approach, activating the window and pressing keys to QApplication::focusWidget.

The three ways in are separate table entries in one test, each under SCOPED_TRACE. Space opens the edit and leaves Original at "1.1254k". Alt+Down followed by Escape opens and closes the list but leaves the edit active, with Original still "1.1254k". So the first Escape only closes the list, and the second one is what cancels. Typing S picks another profile, and while that edit is open Original shows empty, since the choice no longer pairs with the row's value. Recording the expected Original for each case shows what the row holds while the edit is open, but only the typed profile's empty Original differs from the row before the edit, so it is the IsActiveCurrentCell check that keeps a test that never entered edit mode from passing by accident.

During the edit I check that IsActiveCurrentCell is true and that the focus widget is not the grid. After Escape, IsActiveCurrentCell must be false and focus must be back on the grid. I snapshot the Profile, Measurement, Original, Max and Min columns with Rows before the loop and compare after Escape. Then I click row 2's Original cell and compare again. Leaving the cell is the moment a stale editor value would get stored, so that second comparison is the real guard. Each case starts from the same click on row 1's Profile cell, so the cases must not leave state behind. The snapshot comparisons enforce that too.

Edge cases: the click must land with focus on the grid, so I assert that before sending keys. If an earlier case left the editor open, the later case fails loudly instead of testing the wrong thing. The window may not become active on a headless run, so I make the qWaitForWindowActive check an ASSERT and stop the test rather than report misleading failures.

The file needs QApplication, QTest and <utility> for the key and modifier pairs, plus the GuiApplication testing header for ProcessPending. A small struct holds each case's name, key sequence and the Original expected while editing. If any expectation fails, the grid's cancel handling is what needs fixing. The test itself should stay as the statement of the wanted behaviour.